The RTF importer misreads several things that real writers produce. Control symbols other than the escaped backslash and braces lose their backslash, so "\:" or "\|" comes out as a bare character. Progress is wrong: lines inside the font table, colour table, skipped groups and pictures are never reported, and a trailing line break counts as an extra line. A font number the table skips, or \plain when there is no font 0, leaves the previous font in place instead of the default. A list item whose number text comes before its \pard loses its bullet. All of these should behave correctly.

Today the parser's symbol switch turns every control symbol it has no special case for into a tkChar carrying just the character, so the backslash is lost. Only the escaped backslash and the two braces are really characters. Any other symbol should reach the text as written, with its backslash, so I make it a tkText of the two bytes starting at pos_ - 2. This changes what a field instruction sees. A quote escaped with a backslash now arrives with that backslash, so the link test's instruction becomes HYPERLINK "q\"r" rather than the doubled escape it had to use before. I still need to look at how the URL code handles a backslash before a quote.

Progress is reported only from the main loop in ParseString, which compares parser_.Line() with a local counter. SkipGroup, ParseFontTable, ParseColorTable, ProcessPicture and ParseUrl all call parser_.Next() directly, so lines they consume jump the counter instead of being reported one by one. ParseUrl can also rewind with SetPosition, which restores pos_ but not line_, so the line count drifts after a failed look-ahead. The total is the newline count plus one, so input ending in a newline promises a line that never comes. My fix is one Read() wrapper that all these readers use. It reports every line from lineTold_ + 1 up to the parser's line, and only moves forward, so lines re-read after a rewind are not reported twice. The total and the last line reported become members, lineTotal_ and lineTold_, because the wrapper runs outside ParseString. SetPosition takes the line as well, and ParseUrl saves it alongside the position. The total now counts a final line only when the input does not end in '\n'. That reads s.back(), so I need to check that ParseString returns early on empty input before reaching it.

For fonts, \f and \pnf currently look the number up and do nothing when it is missing, so the text keeps whatever font came before. A table that runs from 0 to its largest number and skips one should mean that number names no font, so the text goes back to the importer default. I put this in WriteTableFont. A number below zero, above the largest entry, or used with an empty table is ignored as before. A gap inside the range writes an empty name with charset 0, which should mean the default font. AssignPlainFont reuses it for font 0 and goes through WriteFontName instead of setting FontName and Charset on the current run directly, so both paths set the font the same way.

The \pard case resets the whole paragraph to defaults and keeps the numbering only when skipText_ is set, that is, only when \pard appears inside the number text. Some writers put {\pntext ...} before \pard, and then the bullet is wiped. I would rather not add more special cases around skipText_. Numbering properly ends at \par, so \pard should reset just the alignment and the three indents. That still stops an indent from spreading to later paragraphs. The catch is that other paragraph properties now survive \pard. I need to check which ones the paragraph holds and whether \par or EndParagraph clears them.

The existing escapes test keeps passing, since "\~", "\-" and "\_" have their own cases. Only the unhandled symbols change.

Tests should cover these points. "\:" and "\|" keep their backslash. Both \plain and \f0, used against a table that only has \f1, give Times New Roman. A {\pntext} group before \pard\li720 gives a bullet item with a left indent of 48, and the next paragraph has no numbering. For progress, the test should be strict: a font table spread over several lines and a trailing newline must give the exact sequence of calls, each line once with a total of 6, not just a check on the final call.